On a laptop screen, 1366 pixels across or 1280 with a bit more height, the disassembly window's default place is too narrow. It gets about a quarter of the workspace, so its columns do not fit and the widest operands, such as `ld (ix+0x12),0x34` or `ld (0x1234),ix`, are cut off. A newly opened disassembly window should show its columns and operands in full, scroll bar and frames included. It must still sit beside the editors, not over them. Without this, users must widen the window by hand each time before they can read the code.

As I understand the layout now, the editors' part takes at least half the workspace width. The debug slot beside it, where the "Assembly Window" goes, ends up about a quarter wide. On a large screen that is plenty. At 1366 or 1280 pixels it is narrower than the disassembly's header, so the Opcode column clips the long IX/IY forms. The cause is fixed fractions that ignore what the disassembly actually needs. Pinning the editors at half or more leaves nothing to give.

I don't want to shrink the columns or shorten the operand text, because the full text is what the user came to read. I'd rather let the editors give up width, only when needed and only as much as the disassembly lacks. It is a one-time default placement, so taking a little from the editors on narrow screens is cheap. The editors stay at most half the width and never narrower than the messages' slot. On a small workspace the disassembly may still fall short, and that floor decides. On a wide one nothing changes.

The test in the disassembly window's suite should measure the real need rather than a guessed constant. I'll fill memory at 0x0200 with the three long instructions and confirm an Opcode cell contains "(ix+" so the widest case is really listed. The need is the header's length plus the style's scroll-bar extent, two MDI sub-window frame widths and the list's two frame widths. I need the dockable's Host() and QStyle for that. For the 1366×640 and 1280×700 workspaces, the default slot must be at least that wide and must not intersect the editor area. The layout's own parameterised test probably needs a laptop-sized workspace case and the relaxed half-width rule as well.